The PNG reader does not build on machines without SSE2, such as arm64. It includes the x86 intrinsics header unconditionally, and it uses those intrinsics for row unfiltering and for converting four-byte pixels to premultiplied texels. The reader should build and decode everywhere, and every platform should produce exactly the same texels and the same "opaque" answer. It should also be possible to run the portable decoding path on x86, so that tests can check it against the vectorised path there. Otherwise pictures could differ between platforms with no one noticing.

Today the reader always includes emmintrin.h. Unfilter sends four-byte-per-pixel rows that use filters 1, 3 and 4 (Sub, Average, Paeth) to UnfilterPixels, which works through Load4 and SSE2 arithmetic. ConvertRow handles four pixels at a time with _mm_loadu_si128 and Premultiply2, and it tracks opacity with a movemask compare. None of this compiles on arm64. That is also why the rest of the engine is being made SSE2-optional: the canvas span operations, the floating-point control setting and the fault handling.

The helpful part is that this file already has complete byte-wise fallbacks. The switch in Unfilter covers every filter for any bpp. ConvertRow's vector loop only advances x in steps of four, and a scalar loop then finishes from x to width. So I do not need a second implementation here. I can gate the intrinsics include, Load4 through UnfilterPixels, Premultiply2 and the vector loop behind one macro, BRISEL_SSE2_PIXELS. That macro is defined only when __SSE2__ is present and BRISEL_PORTABLE_PIXELS is not. Without it, Unfilter falls straight into the switch, and ConvertRow's scalar loop starts at x = 0 and covers the whole row. I could write NEON versions or pull in a translation layer, but that would add a third code path to keep bit-exact for a decoder that is probably not the hot spot. I also prefer to test __SSE2__ rather than __x86_64__, to match the other files, and I want the same opt-out macro the canvas uses so that one define switches the whole engine to portable pixels.

A few edge cases matter. The opaque flag has to come out the same: in the portable path it is computed only by the scalar loop, starting from its initial true. The branch in ConvertRow that returns early before x is declared, probably the three-byte case, stays as it is. Filters 0 and 2 and three-byte rows never took the vector path, so nothing changes for them. The part I most need to confirm is that the scalar premultiply gives exactly the same bytes as Premultiply2's rounded divide by 255, including alpha 0 and 255. The comment claims both paths use exact integer arithmetic, but I should check the scalar tail's formula against it rather than assume.

Outside this file, the canvas needs a matching scalar fallback, and the engine header and test harness need a floating-point setting that does not depend on MXCSR. Those are separate pieces. Here, the build files probably need a configuration that defines BRISEL_PORTABLE_PIXELS, and that still needs a look.

A test should decode PNGs through both builds on x86 and compare the output byte for byte. The images should cover every filter type, RGB and RGBA, widths that are not a multiple of four (so the tail loop gets used), and alpha values of 0, 255 and values in between. The test should also assert that the reported opacity agrees between the two builds.